When a window control edits a host parameter, the framework's stock slider, combo-box and button attachments report the gesture and value to the host straight from inside the framework's callback. The processor gets no chance to mark the edit as the window's own. Every window control, including the sequencer panel's shuffle knob, its start, size and speed boxes, and the direction button, should report its edits to the host the same way the rest of the processor's host reporting does.

The sequencer control panel keeps its shuffle knob in an OwnedArray of the framework's SliderAttachment. Its start, size and speed boxes are in an OwnedArray of ComboBoxAttachment. Those attachments set the parameter and begin or end the gesture themselves. The processor's handler has changeStateOf for state changes, but it has nothing that wraps a window edit so the host hears of it only after the framework's callback returns. I am adding a virtual runWindowEdit and a static runWindowEditOf to ZvValueTreeHandler. The window attachments will call it. When the processor is not a handler, it just runs the edit.

In this header, the two OwnedArrays now hold WindowSliderAttachment and WindowComboBoxAttachment, and I include their headers. attachToParameters constructs them with the same state, parameter ID and control as before. The same swap is needed in SeqDirButton, the footer panel (including its button attachment) and PatternButtonPanel's snap slider, so no window control keeps using the stock attachments. A test should check two things. First, a knob or combo change reaches the host only after the framework callback returns. Second, the value that reaches the host matches plainValueAfterSetting, meaning it is snapped and in range.